The program's single exception type is named Error, which is too generic. It is easily confused with other "error" names and reads poorly in catch clauses and doc comments. Rename it to Failure throughout, including the header path, so every thrower and catcher uses the clearer name. Behaviour must not change.

The shared header under common/ declares one exception class, derived from std::exception, that carries a user-readable QString and a UTF-8 copy for what(). It is thrown from Connection::Open, Table::design, the package writer's fail(), and Catalog's lookups. It is caught in OpenConnectionString, in this catalog dump tool's main, and across the tests. The name Error is bland and collides conceptually with other uses of the word, so I am renaming the class to Failure and moving the header to common/Failure.h. I am not leaving an alias under the old name, because a clean rename keeps one spelling in the codebase.

This is purely mechanical. Messages, what(), the dump tool's stderr line, and its exit code 1 all stay as they are. Every include of common/Error.h has to follow the move. So do the catch clauses, the QVERIFY_THROWS_EXCEPTION arguments, and the comments saying "Throws Error". Afterwards I still need a project-wide search for leftovers and an update to the build file listing the header. The existing tests already pin the behaviour by catching the renamed type and checking its message.